On screens that are not at 96 dpi, list controls put their tab stops in the wrong place. A stop set in design units lands too far left or too far right, so columns drift out of alignment with headers and other controls. Tab stops should scale with the screen, like the rest of the layout.

Right now columnLefts compares each entry in m_tabs straight against pixel offsets, so a tab position is in effect a raw pixel count. keepFirstTabClearOfLines mixes units too: it adds the gap to the widest first-column text width in pixels and stores that as a tab position. That only matched the old idea that one design pixel is always 15 twips. The twips helpers now follow the screen's logical dpi, so I'll treat tab positions as design pixels. Converting each entry through twips::PerDesignPixel and twips::toPixels keeps it in step with control geometry. Scaling m_tabs up front would lose the units that callers pass to setTabPosition.

Going the other way, the widest text in real pixels becomes twips with fromPixels, then design units divided by PerDesignPixel. I'll take the ceiling of that so the stop never lands inside the text. A small epsilon keeps an exact whole value from rounding up one unit because of float noise. The gap is added after converting, so it stays in design units. The fallback when no tab is past x still uses defaultTab in pixels, and I leave it as it is.

A test should check three things. At 96 dpi, positions map one to one. At a larger dpi, such as 144, a stop should land proportionally further right. keepFirstTabClearOfLines should always leave the first stop at or past the widest text plus the gap.